When DCC send offers are accepted automatically, a second offer of a file name that a running get is still receiving into can take over that same file. Depending on the setting for existing files it either empties the file under the running get or resumes into it. Either way two senders end up writing into one file and the first download is corrupted. Such a second offer should be refused with a status message naming the sender. The running get's bytes should stay untouched, and the running get should finish with the complete file.

Today `dccget_accept` builds the target path and goes straight to `dccget_existing_choice` with `OPT_DCC_FILE_EXISTS`. It never checks whether another transfer is writing to that path. A file that a live get has only half written looks like any other existing file, so it gets overwritten or resumed like one. The file-exists setting is the wrong layer to fix this, because no choice there is correct when the file is in use. Renaming might seem acceptable, but the test has to show the refusal happens regardless of choice, so I refuse before the choice is consulted.

Before `dccget_existing_choice` I walk the transfers with `dcc_each_transfer`. I look for a get that has not ended, has a non-empty path, and has `file_same_path` against the new path. If one matches, I take the pending offer out of the queue with `take_offer` and answer its server socket with "150 unavailable". I also echo string 1608, filled with the sender's nick, to the status window, then return 0. I compare with `file_same_path` rather than plain string equality so that differently spelled paths to the same file still count. Ended gets are excluded so that a finished download does not block a later one.

The test should set `OPT_DCC_SEND_REQUESTS` to 1 and run once for each relevant choice (2 and 1). First, a loopback sender streams half of a 200000-byte patterned buffer. A second sender then offers the same name. Once the pending count drains to zero, the test checks three things: no "Get bob …" window opened, message 1608 for bob was shown, and the file holds exactly the first 100000 bytes. After that, the first sender finishes, and the test asserts the file equals the whole buffer. The other pending choices should probably get a quick check as well.